The gallery and CLI tests should say plainly what they check. In the decode-again failure test, the gallery item should be named for its role: the entry that must be kept when decoding fails. The CLI "Cannot read" case should use an input that plainly cannot be read.

The decode-again failure test loops over pairs of recording and expected reason. For each pair it builds a GalleryItem pointing at old.png with the recording, the timestamp and "--standard". It passes that to decodeAgain and asserts that the result is a QString containing the reason. The local is called `item`, which is generic. The test's name says the failure keeps the existing entry, so I rename it `kept` in both the declaration and the call. That makes the role plain. A name this common may also shadow something else in scope; that needs a check, but either way the new name is clearer. Renaming only the local touches nothing outside this loop.

The behaviour under test stays the same. Each case must still give the string error, not an item, and must name its specific reason. In the CLI test, the "Cannot read" row currently feeds an existing bitmap, gradient160.bmp. That can fail for reasons other than being unreadable, so I point it at temp("missing.wav"), a path that is probably never created. The row then pins down the unreadable-file message alone.